Each parameter's facts are repeated in several places today. The index enum and model enum sit in the plugin header, and names, defaults and ranges are hard-coded in ConfigureParameters, the constructor and OnParamChange. Editor size is duplicated between the plugin config and the editor. Each fact should have one source, so edits cannot drift apart.

Right now the plugin header declares the ParamIndex and AmpModel enums. It also pulls its engine headers through "engine/..." paths. The state-chunk code includes the whole plugin header just to get those indexes. ConfigureParameters builds its own local table of names, defaults and the power-curve flag, and hard-codes the 0 to 10 range. The constructor repeats each knob default as a literal divided by 10. OnParamChange guards with a bare 7. The editor size appears both in MakePluginConfig and as constants in the editor file. Any edit has to be repeated by hand and can quietly drift.

I'll move both enums and a parameter table with name, default, min, max and power curve into a parameters header. The header, the state chunk and the editor will include it. Defaults will go through a shared knob-scaling helper, and the guard will compare against kParamCount. The bypass and model rows carry their integer defaults as doubles, so they need careful casts. Editor sizes go in a config header. Include paths become flat, so the build's include directories probably need a look. A test should pin each parameter's default, range and shape, and the cached startup values, so nothing shifts.